The GPX and KML exports are not always well-formed XML. The route name usually comes from a file name on the card, and today it is copied into the document with only markup characters escaped. A name holding control characters, bytes that are not UTF-8 or the non-characters U+FFFE/U+FFFF gives a file that XML readers reject outright. The KML export also always writes a line, even for one fix or none, and a line of fewer than two points is invalid. Both exports should open in any XML reader, whatever the name and however many fixes there are.

Right now xmlEscape walks the name one char at a time and replaces only &, <, > and ". Every other byte goes through unchanged. That is fine for ordinary names, but XML 1.0 only allows tab, line feed, carriage return, the code points from U+0020 up to U+FFFD, and the ones from U+10000 up. It also requires the encoding to match what the declaration says, which is UTF-8. A name like "front\x01\x1b[0m" or one with stray 0xFF bytes therefore gives a document that a strict parser rejects. The name comes off the card, so we don't control what it contains.

My plan is to have xmlEscape decode the text as UTF-8 using the decoder in common/utf8.h. Each code point that decodes cleanly and is an XML character is kept, escaped where it is markup. Anything that fails to decode, or decodes to something XML does not allow, becomes kReplacementCharacter (U+FFFD). I'm replacing rather than dropping so the reader can still see that something was there. I'm not using a character reference either, because &#1; is itself not allowed in XML 1.0. When decoding fails I advance one byte, so "\xff\xc0\xaf" gives three replacements. I still need to check that decodeUtf8 treats the overlong \xc0\xaf as two invalid bytes and never produces surrogates, since the xmlChar test depends on both. DEL (0x7f) is a legal XML character and stays as it is, and so do tab and Korean text. I'll also change the parameter to string_view so consuming the input with remove_prefix stays cheap.

KML has a separate problem: exportKml always writes a Placemark with a LineString, even when there are zero points or one. I'll collect the points first and then choose what to emit. One point becomes a Placemark holding a Point. No points means no Placemark at all. Two or more keep the LineString. The header comment in the declarations file should say both of these things: the XML is well-formed for any name, and the KML shape depends on the number of fixes.

For tests I don't want to trust substring searches. The existing map test checks for "<trkpt" and ",0\n", and the ",0\n" check breaks anyway once a single point is written inline as "…,0</coordinates>". I'll use xmllint instead. "xmllint --noout -" tells us whether the output is well-formed, and --xpath with local-name() lets us count elements and read the name back without dealing with namespaces. The map test will count trkpt and coordinates elements.

The new test loops over 0 to 3 fixes and over names with markup, control characters, invalid UTF-8, non-characters, and Korean text with a tab. For each it asserts well-formedness, that the name reads back as the expected text with U+FFFD in the right spots, that the number of trkpt elements equals the fix count, and the KML counts for LineString, Point and Placemark. If xmllint is missing the test should fail, not pass silently, so it starts by asserting that "xmllint --version" runs. The setup script probably needs libxml2-utils added, and I should check that.

One detail of the helper: xmllint puts a newline after the xpath value, so I'll strip one trailing newline before comparing. Also, the inputs don't need shell quoting because they are passed on stdin. Only the expression goes into the command, and I write every expression myself.